The updater can only replace or create files. When a new version of the product drops a file, the old copy stays in the user's install folder forever. Removal records exist, and the walk now acts on them, but the Win32 system it runs on has no way to take a file away. It should send a dropped file to the recycle bin, the same way a replaced copy goes, even when the file is read-only. It should also clear the folders this leaves empty, so that installs end up clean.

The Win32 system that answers the walk knows how to open, create and replace copies, and how to report the replacement target. The shared update interface now asks two more things of every system: move a file somewhere it can be given back, and remove a folder if it is empty. The folder model used for verification already answers both. So the Win32 side needs real implementations. Without them this class no longer satisfies the interface.

For a file, I check first that the path is a plain file. A directory or a reparse point is never what the walk means to remove, so I mask both attribute bits and require neither. The shell's recycle call takes a list that ends in two NULs, so I copy the path into a buffer one larger than MAX_PATH and add the second terminator. A read-only file may not go to the bin cleanly, so I clear that bit first through CHANGE_CALL, which keeps it logged like other changes. If the bin does not take the file, for example on a drive with no recycle bin, I fall back to DeleteFileA. Past that check, the result is only whether the path is gone afterwards, since the interface promises "false when it is still there". I still need to look at what CHANGE_CALL records when it is given FALSE as the third argument.

For folders I require the directory bit without the reparse bit, so a junction is never followed or removed. Then I rely on RemoveDirectoryA, which fails on a folder that is not empty. That failure is exactly what stops the walk's climb outward. The walk never passes the candidate folder itself, because it cuts one component from the record's name for each level it climbs. Tests should pin down these cases: a read-only file that ends up gone, a link that is refused, a folder that is not empty and stays, and a file that is already missing, which should return false.